Copy planning gives misleading answers when names hold "*" or "?". A source that names an existing file whose name contains a wildcard character is treated as a pattern, so other files that happen to match get swept in. When the destination has fewer wildcards than the source and nothing matches, the user only sees "file not found", even when the real problem is that the copies would collide. Refusals over collisions also don't say that the existing target is left alone. The messages should state the real reason and what happens to existing files.

Today PlanCopies counts the wildcards in the source and target patterns. When the target has some wildcards but fewer than the source, the first `literal` source wildcards are taken as plain characters. If `sourceWildcards > literal`, it scans the source folder with MatchPattern. Only otherwise does it check whether `sourcePath` is a regular file. But `literal` is below `sourceWildcards` whenever the source has any wildcard. So any source with a wildcard in it goes to the folder scan, and a file literally named, say, "a*.txt" is never taken as that one file. Other files matching the pattern get copied along with it.

I want to check `fs::is_regular_file(sourcePath)` first. If the path names a file as it stands, that file alone is copied. It still needs captures so that FillPattern can build the target name. The right captures are the wildcard characters themselves, skipping the first `literal` ones, which count as part of the name. A small helper that walks the name and collects each wildcard past the first `literal` as a one-character string gives exactly that. Copying "a*.txt" to "b*.txt" then gives "b*.txt". I considered escaping the name and keeping it on the scan path, but checking the file directly is simpler and says what the user meant.

The second problem is the empty result. With files "b_1_2.mp4" and "b_1_3.mp4", copying "src/b_*_*.mp4" to "out/c_*.mp4" sets `literal` to 1. The first "*" must then appear literally, nothing matches, and the user sees "file not found", which hides what happened. When `literal > 0` and there are no matches, I re-run the match with `literal` set to 0, build the copies that would result, and pass them through CollisionIn. If that reports a collision, the error becomes the collision text plus "nothing copied" and a note that the destination has fewer wildcards than the source. If not, "file not found" stays but gains a note that the first N wildcards were taken as part of the name. To avoid repeating the folder scan and the copy building, I move the scan into a `Matching` function that also sorts its results, and the target-name filling into a local `copiesOf` lambda used both for the real plan and for this what-if check.

CollisionIn's messages should also say what happens to existing files. When the target is itself a file to copy, the message should say that the target exists and is not replaced. When two sources map to one target, I append "; the existing … is not replaced" only when `fs::exists(status)` holds, so that a fresh target gets no false claim. The self-copy message stays as it is.

There are edge cases. The direct-file branch now runs even when the source has no wildcards, which matches the old behaviour for plain names, whose captures were empty anyway. A path that exists but is not a regular file and has no surplus wildcards still reaches "not a regular file". The what-if check only runs when `literal > 0`, so ordinary misses keep the plain message. The real plan is still cleared whenever CollisionIn reports an error.

For tests, the existing collision case for "src/b_*_*.mp4" to "out/c_*.mp4" should now expect "two files would be copied to" instead of "file not found". I would add a case with a file literally named with "*" next to a file it would otherwise match, and check that only the named file is copied. Another case should check the annotated "file not found" when nothing collides. The collision messages should be checked both with the target present and with it absent.